After every redraw the page copies the whole 730 x 600 picture into its canvas, and the host converts the whole surface to RGBA bytes first. Copying into the canvas costs more than most redraws, so small changes such as a moved marker or one changed label pay the price of a full frame. The page should be able to learn which parts of the picture actually changed since it last asked, and copy only those. A redraw that leaves the pixels as they were should report nothing. The first picture, and changes covering most of it, should still come through whole.

Today PictureRgba resizes rgba_ to the full surface and walks every row, swapping the red and blue bytes two pixels at a time through a 64-bit mask, then hands back the whole buffer. Nothing records what changed, so the page has to treat every call as a new frame and put the full image into the canvas. The conversion is cheap next to that copy, and the copy is the part I want to shrink.

I want the surface to report, per row, the span it touched since the last call. I expect a TakeChanges on RasterCanvas returning a vector of RowSpan with left, right and Empty; that still needs a look or a small addition there. With those spans I convert only the touched pixels into the persistent rgba_. I compare each converted pixel with what rgba_ already holds, so a span that was repainted with identical pixels causes no work downstream. That compare needs a per-pixel loop, so the paired 64-bit trick goes, along with the cstring include.

Reporting spans directly would mean hundreds of tiny canvas calls, and one bounding box would often cover nearly everything when two distant things change. So I mark changes on a grid of tiles, 32 by 16 pixels, one byte per tile in tiles_, with a count of the distinct tiles marked. If more than half the tiles changed, one whole-surface rectangle is cheaper. Otherwise I walk the bands of tiles, take each horizontal run of marked tiles as a rectangle, and extend the rectangle from the band above when a run there starts at the same tile and has the same width. Keyed by first tile and equal width, the joined runs cover the same columns, so rectangles never overlap and every differing pixel lies inside one. The result goes into changes_ as a count followed by x, y, width, height, with changes_[0] filled in at the end.

Edge cases. With no surface, changes_ is reset to a zero count before returning null. On the first picture, or if the size ever changes, rgba_ is refilled with zeros. The surface's first record should cover the whole surface, and every converted pixel has alpha 0xFF, so every tile differs and the whole picture is reported. At 730 wide the last column of tiles is partial, and at 600 high the last band is 8 rows, so widths and heights are clamped to the surface. The span loop runs over however many spans the surface returns, and the span's right end is inclusive.

The host header has to expose PictureChanges and the tile constants and declare the helpers. The exported wrapper gets a kansu_picture_changes that returns a static zero when there is no page. The page's script then has to read the count and rectangles after kansu_picture_rgba and use them as dirty rectangles when it puts the image into the canvas. That script still needs a look.

Tests should check the following. The first call reports one full-size rectangle. A second call with no drawing reports zero. Repainting identical pixels reports zero. A single changed pixel yields one tile-aligned rectangle, clamped at the right and bottom edges. A vertical strip spanning several bands merges into one rectangle, while runs of different widths stay separate. Changing more than half the tiles yields the whole surface. The RGBA bytes always equal a full conversion of the surface.